The simulated XB recorder class is named just like the instrument it imitates, even though it is a `Device` that sits on the simulated serial line. Next to the rest of the code, that name does not say which role the class plays: the physical recorder, its memory image or the device model. I want the class renamed so its name says it is a device, along with every place that names it or reaches its constants. What it does on the line must not change: same memory layout, same answers, same timing and faults.

Today the class `XbRecorder` derives from `Device`. It keeps a memory of 256-byte blocks with data starting at `kFirstDataBlock`, lays out the data area in `layOutData`, and answers requests with `kSync` followed by the block or identification bytes, after `config_.answerDelay`. It also accepts a set-up image through `takeSetup`. Several file-scope helpers borrow its constants. `kPassBytes` is `XbRecorder::kCapacity - 2`, and `putTime` and `takeTime` work on `std::array<std::uint8_t, XbRecorder::kBlockSize>`. So the class name shows up outside the class body, not only on its member definitions.

The problem is the name, not the behaviour. "XbRecorder" reads as the real instrument. This class is the simulated device that talks on the line, and nothing in the name says so. The header comment describes what it does: the conversion tables, the running sum on the set-up, and the delay before each answer. It does not say that the thing is a device model. Probably other code in the project wants to speak of the recorder itself, or has other device classes with a matching suffix, and the bare name gets in the way. Calling it `XbRecorderDevice` puts its role in the name.

There is another way to do this. I could keep `XbRecorder` as an alias next to the new name so existing callers keep compiling. I don't want that. Two names for one type is exactly the kind of ambiguity I'm trying to remove, and it would keep the old name in use for good. A plain rename means the compiler shows me every use, and I fix each one. I'm also not adding a namespace or moving the class. Only the identifier changes.

In this source file the rename covers the constructor and every member definition: `layOutData`, `recordSince`, `identification`, `lineChanged`, `receive`, `onByte`, `onRequest`, `sendBlock`, `answer` and `takeSetup`. It also covers the qualified constant uses in `kPassBytes`, `putTime` and `takeTime`. Those are the easy ones to miss, because they sit at file scope and not in member definitions. In the header, the class declaration and its explicit constructor change. The constants `kBlockSize`, `kFirstDataBlock`, `kCapacity` and `kSync` keep their definitions, and so does the `XbFaults` default argument. Elsewhere in the project, anything that builds or names the recorder still needs a look: probably whatever wires it to a line, a demonstration set up from `XbConfig::demonstration()`, and tests. Comments and documentation that name the old class should move with it too.

The edge cases are small but real. `kPassBytes` is built from `kCapacity`, and the comment next to it explains why two bytes come off. The value must stay the same, and it will as long as the constant is only reached under the new name. Any forward declaration of the old class name elsewhere would quietly declare a separate type, so I need to search for those as well as for real uses. The `final` specifier and the `Device` overrides stay as they are.

For tests, I want them to build against the new name and keep checking what they already check. The identification answer and each block answer should still begin with `kSync`. `kCapacity`, and the pass size taken from it, should be unchanged. A set-up whose sum is wrong should still be refused, and `stopAfterBlocks` should still end the conversation after the given count. If the project has a test that round-trips a clock time through `putTime` and `takeTime`, it should keep passing without edits apart from the type name.